Dialogs can only show the controls listed in their template. Some dialogs need extra controls, such as a row of check boxes whose number is known only at run time, added after the window exists and before it is shown. The Qt backend has no way to do that today. The wanted outcome is that a dialog can add such a block of controls. The window grows and moves its existing controls to make room. If the block is too wide it scrolls sideways, and the mouse wheel scrolls it too. Messages from the added controls reach the dialog the same way template controls do.

Today DialogWindow builds its widgets once in the constructor. It calls CreateControl(c) for each template control, always parents the widget to the window, and maps dialog units straight into window coordinates. Controls live in controls_, and Control(id) looks them up there. Nothing adds widgets later. The core side already knows the new IBackend::AddControls contract: make the block's controls, grow the window, and move controls as PlanControlBlock says. So DialogWindow needs its own AddControls(const ControlBlock&), and QtBackend should just forward to it.

I'll change CreateControl to take a parent widget and an offset, and have it return the ControlEntry it made. That way the same code makes controls on the window or inside a scroll area. Geometry is translated by the offset so it ends up relative to that parent. Several control classes take the DialogWindow in their constructor for notifications, so I keep passing `this` to them and then reparent with setParent. Their messages still reach the dialog. For a block that is too wide I add a BlockScrollArea, a QScrollArea that scrolls sideways only and overrides wheelEvent so the vertical wheel turns it sideways. BlockScroller() returns that area, or nullptr when the block fits. I'll add a controlIndex_ map from id to position so Control(id) stays quick as controls grow. Added entries go after the template ones, and the Controls() and ControlWidgets comments should say so. Tab order for the new controls still needs a look.

Tests should check these things. A block that fits makes no scroller. An overflowing block makes one, and a wheel event over it moves its horizontal bar. The window grows and the existing controls move as planned. The new controls appear in ControlWidgets after the template ones, and their clicks reach the dialog.